The fuzz seed generator needs the same container texts that the DsText mutation test builds by hand: one text each from a list, stack, queue, priority queue, map and grid, all filled with the same mixed values. Right now that building code sits only inside the test. It should be shared, so that both places seed from identical texts and cannot drift apart.

MutatedTextsNeverCrash builds its seed texts inline today. It fills a CDS_List, CDS_Stack, CDS_Queue, CDS_Priority, CDS_Map and a 3×2 CDS_Grid from the six values. The priority and the map key come from a running index, and the grid cell comes from CellByIndex. It dequeues once so the queue text has a non-zero head, then collects the six WriteText results through Take. The fuzz seed tool writes a dstext corpus, and it should use the same writer-produced texts. A second copy of this loop there would drift from the test.

I'll move the loop into a helper in support/ContainerTexts.h and have the test call testsupport::ContainerTextsOf(values, 6). I'm passing the count explicitly because the grid holds exactly six cells (3×2), so the count can't exceed six. The helper must keep the order list, stack, queue, priority, map, grid. It must keep the single Dequeue, and it must free each WriteText buffer the way Take does. The test still appends the older hand-written hex forms after these seeds. A test should confirm that it still produces six container seeds and that mutations of all of them still never crash.